A picture handed out for display currently carries 4:2:0 chroma only after the decoder has upsampled it to 4:2:2 in planes it owns and shares. The output picture therefore points into decoder memory rather than at the shown frame store. I want output pictures to carry their chroma at native size, including 4:2:0 at half height. Whoever builds the BGR frame should do the vertical upsampling in its own memory. Held copies should take only the native chroma bytes. A picture whose size does not match the frame builder should still give a black frame.

Today `FrameBuilder::Allocate(int width)` sizes one block for five work rows of 3 * width bytes plus two chroma rows of width bytes. `Build` takes the band from the picture if `picture.luma` is set and `picture.width == width_`, and uses `picture.height` as the picture height. It hands the picture straight to `Convert_Row_To_BGR`, which assumes the chroma planes already cover every picture row. That assumption holds only because the decoder points `output_cb`/`output_cr` at its own `cb_422_plane`/`cr_422_plane` for 4:2:0. Once the decoder stops doing that and exposes the store's planes with a `chroma_height`, the builder has to produce 4:2:2 itself.

I could keep one shared upsampled plane, but a builder exists per frame-building thread, so it should own its planes. I'll make `Allocate` take width and height. It will cut two more planes of (width / 2) * height bytes each, `cb_422_` and `cr_422_`, from the same block, and store `height_`. In `Build`, I'll run `Upsampled_Picture` into those planes and convert rows from the result. The planes are half the picture width, so they only have room for 4:2:0 input whose chroma is exactly half the width. That means the fit test must be stricter. The picture must match both `width_` and `height_`. Its chroma width must be at most `width_`, and either its chroma height equals `height_` (4:2:2, 4:4:4), or its chroma height and width are both exactly half. Anything else keeps `picture_height` at zero and gives black, and I won't upsample a misfit at all. When the picture fits, `picture_height` becomes `height_`.

Every caller of `Allocate` needs the height now, and those call sites still need a look. `HeldPicture::Copy` must size chroma by `chroma_width * chroma_height` instead of the luma height. The header comments should speak of size rather than width.

For tests, I'll build held pictures at three chroma sizes: half by half, half by full, and full by full. Each copy must reproduce the direct frame, and misfits must go black with guards intact. The decoder tests should expect the output to point at the store's planes, with the upsampled view landing in the fixture planes at full chroma height.